The test sources no longer match the project's formatting rules. One-line function bodies such as the small `S` helper, `QTest::newRow` rows that run past the column limit, and comments padded with extra spaces all differ from what the project's formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag these files. The wanted outcome is that this test file, and the other tests and fuzz harness that share the problem, already match the formatter's output, with no change at all to what the tests do.

The file is a Qt test with data-driven rows. It opens with a one-line helper, `S(const char*)`, which wraps `QString::fromUtf8`. Its `_data` functions build rows by chaining `<<` onto `QTest::newRow`. Several of those rows are single lines that the formatter splits, for example the long surrogate-pair row and the level 2 to 5 rows for the nickname and level-gating cases. The configured formatter evidently does not allow short function bodies on a single line, and it caps line length. So as things stand, running it rewrites these spots, and the same pattern shows up in the sibling test files and the fuzz harness.

I'm applying exactly what the formatter emits rather than tidying by hand. A hand-made layout would just get rewritten on the next formatter run. That means accepting some odd-looking breaks. In rows like `<< "cond3" << "pass3" << ...` the formatter breaks after the first string literal, because it treats consecutive string literals in a stream chain as break points. The row ends up split into ragged continuation lines aligned under the first `<<`. I'm leaving that as is. Rearranging it would fight the tool, or would need a config change, and that's a separate decision. The `S` helper becomes a four-line function with its braces on their own lines. The same holds for `U8` and `S` in the other files, and trailing comments lose their extra alignment padding.

This has to be a pure whitespace change. Every row name, column value and expected string stays byte-for-byte the same, including the Korean text and the `\U0001F600` escape in the surrogate-pair row. Each row must also keep its values in the same order and count, so that they still line up with the `addColumn` declarations. The edge I'm watching is the long Korean literals in the other test files. The formatter must not split a string literal, and it doesn't. It only moves the surrounding `QCOMPARE` arguments onto new lines.

No new test is needed, because behaviour is unchanged. What pins it down is that the suite still builds and every data row still runs and passes under the same names, together with a formatter dry run reporting no further changes on these files. That last check is what keeps the files from drifting again.